Form1 currently exposes its event handlers (Timer1_Timer, sky_Click, save_Click and the rest) as public slots named after a control and an event. The animation and settings tests call them directly. That couples the tests to handler names and lets them skip the wiring that real use goes through. The window is being reworked so that its only public surface is construction, and every control, action and timer is reachable by its design name. The tests should drive the form the way the outside would: fire timers and trigger menu actions by name, with the same observable results as today.

Today the animation tests step the piston by calling t.form->Timer1_Timer() and t.form->Timer2_Timer() in loops, and start a theme change with t.form->sky_Click(). The settings tests also call earth_Click, save_Click and sky_Click on the form. All of these are public slots in Form1. The header now drops that public slot list, keeps Check1_Click as a private member, and promises that each control, action and timer carries its design name as its objectName. Once that lands, these calls no longer compile, and they were never the path a user takes anyway.

I could keep a few slots public, or make the test class a friend, but either would keep the handler names as an API. I would rather go through the objects. For timers, FormUnderTest gets a helper, tick(name), that finds the QTimer child with that objectName and makes its timeout fire once. For actions, it gets trigger(name), which finds the QAction and calls trigger(). Where a test builds a bare Form1 without the fixture, as in the failed-write and next-start settings tests, it can call findChild<QAction *>("sky")->trigger() directly.

The delicate part is that tick must not change a timer's active state by itself. The quick-stroke test checks that after 14 moving ticks the piston sits at px(700). It then checks that one more tick hands over without moving, that Timer1 is inactive and that Timer2 is active. If tick started or stopped timers as a side effect, those checks would pass or fail for the wrong reason. So tick only delivers one timeout and leaves isActive to the handler. A related case is the interrupted-animation test: it ticks Timer1 15 times and Timer2 three times, unchecks and rechecks, and expects two Timer1 ticks to put the piston at px(1660). That only holds if the handler, not the helper, decides what each timeout does. For actions, save is checkable. The test triggers it once, expects it checked, then triggers it through the fixture and expects it unchecked with the file written. trigger() toggles a checkable action, which matches that sequence.

The fixture needs the two helpers. They should look a name up as a child of the form and fail loudly if it is missing, so that a renamed objectName shows up as a clear test failure rather than a null dereference. The Form1 source also has to wire its timers and actions to the now-private handlers, which it appears to do in connectControls.

The tests should keep exactly their current assertions. That means the piston positions from px(1740) down to px(660), y unchanged, the Timer1/Timer2 handover, callouts hidden but recoloured white when a theme lands mid-animation, and the settings file contents. With the same expectations, passing shows that driving the form through named objects is equivalent to the old direct calls.